The standards commands mishandle several inputs and outputs. Building reads the source table with no bound on its size, and failures only say "cannot read". When the built file goes to standard output ("-"), the summary line lands in the same stream and corrupts it. Output-path problems surface only after the whole table is parsed. Showing a file shorter than its header, or one whose header announces no records, gives a bare "cannot load" instead of saying the file is damaged and exiting with the bad-file status. These cases need clear messages and stdout that carries only data.

Today BuildStandards opens the source with an ifstream and parses straight from it. It has no size limit, and one generic message covers every failure. The vehicle-file reader elsewhere does the same. I want both to go through one bounded reader in the platform layer. The standards source is capped at kStandardsSourceBytes, and the shared helper builds the complaint, naming the path, what the file is meant to be ("the readable table") and the limit. Reading everything into a string and wrapping it in an istringstream lets the existing parser run unchanged. I don't write a separate size check here because it would drift from the vehicle path.

On the write side, I check the output path with OutputPathUsable before WriteFile. That way a bad destination fails the command on its own, and the WriteFile result message is kept for failures during the write itself. I still need to confirm that helper complains by itself, since I return kExitFailure without saying anything more. The summary printf always goes to stdout now. When out is "-" the table bytes go there too, so the summary has to move to stderr in that case only. Otherwise anyone piping the output gets a trailing text line.

ShowStandards currently collapses every load failure into "cannot load". The report already says whether the file was readable and what the header announced, so DamageText can cover two more shapes. The first is an unreadable file that exists as a regular file: it was too short for the 8-byte header, so I report its size. I stay silent for missing files, directories, or anything where file_size or is_regular_file reports an error, and those fall through to the old message. The second is a header that announces zero records, which is a damaged file even if it isn't otherwise inconsistent. When DamageText returns text, ShowStandards complains with it and exits kExitBadFile.

Tests should pin down a few things. An oversized source and a missing source each get the shared complaint. Building to "-" leaves only table bytes on stdout and the summary on stderr. A 0–7 byte file and a zero-record header each produce the damaged message with kExitBadFile. A nonexistent path still gives "cannot load" with kExitFailure.